When the signature download fails because the server answers with an error rather than because the network is down, the reason is thrown away. Callers get no explanation for the refusal and cannot reliably tell a refusal from a network failure. Both are needed for accurate reports.

Today `FetchSignature` fills `why` only when `fetched.unreachable` is set. A server refusal therefore comes back as empty bytes with an empty `why`. The header comment says a refused or missing signature is described by the caller. `CheckVersionOf` goes further: it uses `!sigFailure.empty()` as its test for "unreachable". That works only because `why` is empty on refusal. I want `why` to carry the download outcome's text on every failure, including the server's answer with its HTTP status. Once I do that, a non-empty `why` no longer means "network", so the caller needs a separate signal.

I'm adding an optional `bool* unreachable` out-parameter, defaulting to `nullptr` in the header. Any other caller probably keeps compiling and behaving as before, but they should get a look. `CheckVersionOf` switches to `sigUnreachable` and must stop inferring from `sigFailure`. Otherwise every refusal would be reported as a network failure. Refusals there still show `DescriptionSignatureFailureText(check)`. The local file is still removed in every case.

A test should pin down four cases. A refused fetch returns empty bytes, a non-empty `why` and `unreachable` false. A network failure sets `unreachable` true. A null pointer is tolerated. A success leaves `why` untouched.